The ramp header mixes two spellings. The shared types and helpers already say "Color" (Color15, ColorsPerHue), but the ramp API says "Colour": TFixedColour, TSnappedColours with its colours field, TRampResult::colours, and the colour/colours parameters. Callers and tests then have to remember which spelling each name uses, and new code keeps drifting between the two. The ramp module's public names should use the American "color" spelling throughout, to match the rest of the codebase. Behaviour must not change in any way. Only the names change.

The header declares TFixedColour with a `colour` member, TSnappedColours with a `colours` vector, TRampResult with a `colours` ramp, and parameters named `colour` or `colours` on WithLightness and SpreadInLightness. All of these sit next to Color15 and ColorsPerHue, which already use the American form. The mismatch is only in naming, but it shows up at every call site. Test code reads `EXPECT_EQ(ramp.colours[k], c.base & 0x7fff)`, and code in the implementation and the problem-checking file has to spell both forms side by side.

My plan is to rename the types to TFixedColor and TSnappedColors, the fields to `color` and `colors`, and the parameters to match. I am not adding aliases or deprecated typedefs for the old names. They would keep both spellings alive and defeat the point. Since every user is inside the project, a full rename is cheaper than a transition period. I am leaving the doc comments' prose ("colour") alone. They are descriptive text, not identifiers, and the project probably tolerates British prose in comments. This change is about the names code has to type.

Every reference has to follow. In the Ramp implementation that covers the TNode member and its sort lambda, GridCandidates' fixed span, the SnapToCandidates backtrack that fills `snapped.colors`, and WithLightness's parameter. In the problems file, SnapInDirection's kept vector and its `.colors` read need updating. There I am also renaming the private helpers SameColour and CopyOfColours for consistency. The tests need `ramp.colors` and the StepsNotRising parameter renamed. The include paths for Rounding.h and TintError.h are moving to base/ at the same time, so those lines need adjusting as well. Anything else that uses TRampResult::colours or TFixedColour will fail to compile until it is renamed, and the compiler will point to every one of those places.

No logic changes, so the existing tests are the check. They must build against the new names and still pass unchanged. In particular, the ramp test still needs to confirm that the base colour sits at baseIndex, that no step falls, that sharedSteps is 0, and that bit 15 stays clear in every colour.